Scripts and translated texts need Delphi-style Format patterns such as "%s", "%5.2f" or "%1:d" turned into text with arguments. The runtime has no such formatting, so those messages cannot be built. It should fail visibly when an argument is missing or of the wrong kind.

The runtime header offers Variant conversions, PackList and ButtonCaption, but nothing that expands a "%[index:][-][width][.precision]type" pattern. I'm adding a FormatText that takes the pattern and a QList<Variant> and reports failure through an optional bool* ok. On failure it returns the pattern unchanged instead of throwing out to callers, since a half-formatted string is worse than the raw pattern. Internally, a missing argument or a mismatched type throws Exception("Format"), which is caught at the end. d, u and x accept only non-Double numeric values. f, n, e and g go through QLocale::c() so the decimal point does not depend on the user's locale, and n adds digit grouping. "%%" gives a literal percent. An index prefix resets the running argument counter, as it does in Delphi.

Tests should cover these cases: "%%", an explicit index followed by an implicit argument, precision on d as zero padding, x printed in upper case, default precisions (2 for f and n, 15 for g), left alignment, a missing argument, and a Double passed to %d, which should set ok to false and return the pattern.